The capture records sweeps of module parameters, but it has no way to apply a step in the middle of a recording. A step-response experiment for tuning a loop needs a set-point change sent at a known sweep, with a few baseline sweeps before it. The exact host time the request went out, and when it was answered, must be known so the response can be timed. The duration and sweep count should then run from the step. Callers that run the capture also need it to honour their own stop signal.

Today Capture::Settings holds the types, the trigger, the pre-trigger sweeps, keepSeconds and the limits. Capture::run stops on stopRequested, on the seconds limit measured from limitFrom, or on the recorded count. requestWrites can slip writes in between exchanges, but nothing records when a write lands relative to the sweeps. Nothing guarantees a baseline before it either, so a step experiment cannot line the response up with the moment the step went out. I am adding an optional Step to Settings: command, type, value and afterSweeps. run sends it once, when the completed sweep count reaches afterSweeps. The result goes into a StepSent record that stepSent() exposes. That record holds sentNs and answeredNs relative to started, whether the step was answered, and the failure text.

After the step, limitFrom and recorded reset, so the duration and the count measure the response and not the baseline. Until the step is sent, the duration and count limits are not checked at all, so a short limit cannot end the run before the step. If the step is not answered, run sets why and returns Stopped on an interrupted exchange, or LinkFailed otherwise. When there is no reply, answeredNs falls back to sentNs. stepped resets at the start of each run, like kept and why.

The step runner has its own stop atomic, so a setStopFlag pointer is checked next to stopRequested before each exchange of a sweep. That is easier than forwarding into requestStop. Tests should check that the step goes out after exactly afterSweeps sweeps. They should check that the count and seconds limits run from the step. They should also cover the end reasons for a failed step, and that the external flag stops the run.